Some yes/no questions throw data away when answered Yes, such as deleting a player or clearing the high-score table. Pressing Enter on such a question should answer No, so a stray keystroke cannot lose anything. A message box should therefore honour the request to make its second button the default. Enter on an ordinary yes/no box should still answer Yes. Today the tests answer these questions only by clicking, so nothing shows which answer Enter gives. A change in the default would go unnoticed until a user lost a player or their scores.

The message dialog test walks a table of rows. Each row has a language, button set and sound, plus the expected button texts. It also has nClick, which is the button to click, where 0 means "press Escape instead". The expected result is derived as nClick or IDCANCEL. That shape only ever exercises Escape, and Escape has a fixed meaning. Nothing checks what Enter does. Enter is the key whose answer depends on which button is the default, and that default is exactly what I want to control for the data-losing questions.

I'll widen the table rather than write a separate test. Each row gets the key to press when nothing is clicked, and the expected result is stated outright instead of derived. Give already takes a key, so I only need to pass row.key instead of a hard-coded Escape. Rows that click leave the key empty, and I expect Give to use only the click then; I should check that. The existing rows keep their meaning. OK-only with Escape still gives IDCANCEL, and the two clicking rows give what they click.

I'm adding two English yes/no rows that press Return. With the plain MB_YES_NO buttons, Return must give IDOK. With MB_YES_NO | MB_DEFBUTTON2, Return must give IDCANCEL. Those two rows have identical button texts, so the failure message would not tell them apart. I'll stream nButtons into it as well.

The dialog test only proves the mechanism. What matters is that the real questions ask for it. The PlayerDlg delete test and the HighScoresDlg Clear All test currently answer No by clicking the No button. That passes whatever the default is. I'll add a small Answer helper in the test file that answers No with Return and still clicks for Yes. Both tests then route through it, in the ModalWatcher callback and the WhenModal lambda. If either question loses its second-button default, pressing Return would say Yes, the player or scores would vanish, and the existing expectations would catch it. Yes stays a click on purpose. Answering Yes by Enter would contradict the default I'm pinning, and a click keeps the Yes path independent of the focus.

The key goes through the box's windowHandle, as Give already does, so it arrives the way a real keypress would. A default that is only set on a widget property, without Qt routing Return to it, would then still fail. I use Key_Return rather than the keypad's Key_Enter. Returning IDCANCEL for the No button follows the existing convention in these tests, where the second button reports IDCANCEL.

Outside this file, the message dialog probably needs to map the second-button flag onto the No button as the autoDefault/default button. The delete-player and clear-high-scores callers need to pass that flag; both still need a look. With the tests in place, the dialog table pins down Enter giving Yes by default and No when the second button is the default. The two real flows pin down that Enter on their questions keeps the data.